When a play is sought into its last moments and runs to the end, the player should register the picture's end and let the desktop sound device go back to sleep, instead of reacting late. The sound bin's comment should also stop claiming the sound's end always comes after the picture's.

In makeSoundBin an event probe on the sound pad stops the sound's end once the picture has ended. Its comment says the sound track's end "comes later" because the HLS demuxer "holds it back", as if that always happened. That is not guaranteed. When the play is sought to its last fraction of a second, the sound's end may well arrive at about the same time as the picture's. The probe's logic does not change. Only the wording does: the end "may come later" and the demuxer "can hold it back". The rest of the PulseAudio explanation stays as it is.

The real fix is in the core's run loop. Its wait predicate wakes on closing, nudged, messages or commands, but not on inbox.pictureEnded. So an ended picture probably sat unseen until something else woke the loop. I am adding pictureEnded to that predicate. The "again" test should pin this down. It waits for more than 3000 ms of position, seeks to duration minus 400, and then expects hasEnded within kPlayTimeout and a suspended sink within 10000 ms, before checking that the picture moves again on the next play.